Masked colour matching at high minimum scores is slow on tiled correlation. Every tile pays for the transforms of all its channels, even when a cheaper test could show that no position, or only a few, can reach the minimum. Such tiles should be ruled out early, and matches should stay exactly the same.

Today a masked colour tile in TiledCorrelation correlates each channel with the weights' spectrum in `kernels_`, then sums squares with one more pair of transforms. MaskedVariances applies only the variance floor through `p->open`. Nothing cheap runs before the per-channel work, so a tile that cannot reach a high `minScore` still costs all of it. My plan is to correlate the template's weighted gray part with the summed channels first and bound the score from that. If the bound rules out every position, the channel transforms are skipped entirely. If it leaves a few, those are summed directly when DirectCorrelationCost says that is cheaper.

The header needs a MaskedColourBound and a `grayKernel_` spectrum. Only calls whose minimum lets tiles use the bound need them, so I build both lazily under a `std::once_flag`. They are mutable because the correlate path is const and shared across threads. TilePlanes gains a `colourOpen` mask, and MaskedVariances ANDs it into `open` so excluded positions skip variances too. Tests should pin down that results match the unbounded path exactly, that concurrent first calls build the bound once, and that low minima never build it.